Every message the HL7 framers cut out of a receive buffer currently costs heap copies. The framers build an owned copy of each complete message, and the assembler then copies the consumed bytes a second time so callers also get the raw bytes, framing included. Dropped noise and skipped tails are copied too. On busy links that is wasted allocation for data that is usually only forwarded or logged. I want the framers and the assembler to hand back the message and the taken bytes without copying. Both the framed (MLLP) and unframed paths should behave as they do today.

Right now the unframed framer fills FrameResult::message with b.first(following).toByteArray() or b.toByteArray(), which makes an owned QByteArray. MessageAssembler::next then turns the result into a Step and copies view.first(r.consumed) into raw. It also advances start_, and once everything is consumed it truncates the buffer right away. Dropped results carry only a kind, a reason, a count and the next state, so the assembler copies the raw bytes for those as well. The framed framer has the same shape.

I'll turn message into a QByteArrayView and add a taken view for the first `consumed` bytes. Both framers set taken, so the assembler no longer has to slice anything, and Step goes away in favour of returning FrameResult directly. In this file the helper dropped() needs the buffer view so it can set taken = b.first(consumed). Every call site passes b: the noise cases, TooLong, and the three SkippedTail paths in skipTail. The two Complete paths set message to the view, and taken to that same view. For unframed data, message and taken are identical because there is no framing to strip. The framed framer will differ, with taken including the start block and the end block.

The catch is lifetime. The views point into the assembler's buffer_, so the assembler must not truncate the buffer in the same call that hands them out. The truncation has to move to the start of the next call, and only when start_ > 0 and start_ equals the buffer size. The header comment should say the views stay valid until the next next, append or clear. That puts a burden on callers: anything that keeps a message past that point has to call toByteArray itself. Listeners and clients still need checking for that. For an Incomplete result, consumed is 0, so advancing start_ unconditionally is harmless. One edge case to watch: dropped with n equal to b.size() - KeptForHeader must still be a valid first(), and the existing guards already ensure it is positive.

Tests should check that message and taken hold the expected bytes for unframed complete messages, both at a following header and at quiet or line end. They should also check that taken matches the dropped noise. A framed round trip should show taken equal to the whole frame and message equal to its payload. Finally, draining the assembler across several steps should still give the same event sequence as before.